When the H8/3069 boot session is opened with a clock that cannot be carried in the two clock bytes of the 0x3F new-bit-rate frame, SelectDevice still sends the frame. The value is in units of 10 kHz, so 700 MHz silently wraps to 44.64 MHz and 5 kHz becomes a count of 0. Such a clock should fail the selection before anything goes out on the line, with a detail that names the clock and the allowed range.

At present SelectDevice sends the device inquiry and later builds the new-bit-rate frame. The clock in that frame is static_cast<unsigned>(m_clockKhz) / 10, cut into a high byte and a low byte, so any value outside 16 bits of 10 kHz is truncated without notice. A negative kHz becomes a huge unsigned value and is truncated the same way. The command-line check only guards the --clock path, and it already stops at 655.35 MHz. The device table and other callers can still hand in any clock, so the guard belongs in SelectDevice itself, before the inquiry. I use the shared ClockFitsField and ClockFieldCount helpers from the clock_field header so that the table reader and the flash command apply the same bounds. On a bad clock SelectDevice calls Fail with the text "a clock of %d kHz does not fit 0x3F (new bit rate): 10 kHz to 655.35 MHz".

The test should open the port with each bad clock: 700000, 655360, 5, 0 and -20000. For each one it expects OpenPort to succeed, SelectDevice to return 0, nothing written to the line, and that exact failure detail. 655360 is the first value past the top of the range, and 5 truncates to a count of 0. The test file also needs the h8_3069 namespace in scope.